When the command-line tool reads documents with text recognition turned on, a single scanned document can take a long time, and the tool sits silent the whole while. Nothing tells the user whether it is still working or how far it has got. When standard error is a terminal and recognition is on, the tool should show a single line with the document being read and how many of its pages are done, refreshed as reading goes on. The line should disappear before any other message is printed. Output to a file or pipe stays unchanged.

Today `RunCli` builds a `read` lambda that takes only a path. It sends the path to the reader pool, to standard input, or to `GetWordDocumentText`. It then loops over the documents calling `reader.Take(i, path)`, which waits as long as it takes. With recognition on, that wait can be long and nothing reaches the user. The reading side now has a way to report pages. `ReadAhead::Reader` takes a `ReadWatch`, the pool's `Read` and `ReadBytes` accept one, and `ReadAhead::PagesOf(index)` returns the latest `PagesRead` for an entry while it is being read. The CLI needs to use these.

The first step is plumbing. The `read` lambda takes the watch and passes it on. It goes to `pool->Read` and, for standard input, through `StandardInput::Read` into `pool->ReadBytes`. Without a pool, `GetWordDocumentText` is called as before and the watch goes unused. That is probably fine: recognition probably needs the pool anyway, given `StartReaderPool` receives the OCR languages. I should still check that before relying on it.

For the display, I'll put a progress line on `streams.err`, and only when `ocr_languages` is non-empty. Otherwise it gets a null stream and stays hidden. Whether it is actually `shown()` should then depend on the stream being a terminal. The taking loop becomes a small helper. If the line isn't shown, it just calls `Take`. If it is, it loops on `TryTake(index, path, wait)` with a 250 ms wait. After each timeout it asks `PagesOf(index)` and shows "path: " followed by the pages text. Once the document arrives, it clears the line. Clearing before returning matters because the caller prints reader notes and other messages to stderr right afterwards, and those must not land on a half-drawn progress line.

One catch is the single-job case. With `jobs == 1`, `ReadAhead` gets zero worker threads, so the read happens inside this thread's `Take`/`TryTake` and nobody is free to poll. So when the line is shown, I pass `jobs` through, giving one worker thread that reads while this thread watches. When the line isn't shown, a single job still reads on this thread as before. I prefer this to adding a timer thread or a callback that writes to the terminal from the reading thread. The callback in `ReadGuarded` only stores pages under the mutex, and all terminal output stays on the thread that also prints results and notes, so nothing interleaves.

Edge cases. `PagesOf` returns nothing until the reader first reports, and after the read ends its entry is erased, so some waits show nothing new. That is fine because the last text just stays up. `TryTake` can itself read on the calling thread in some cases, and then no progress appears for that document. That is acceptable, but worth knowing. Very short documents finish within the first wait, so the helper still clears a line it never drew; `Clear` should cope with that. Documents after an early stop are handled by `ReadAhead`'s destructor, which now requests a stop on readings under way.

Tests should pin down four things. With stderr not a terminal, or no recognition, the output is exactly as before. With `--jobs 1` and no recognition, reading still happens without a worker. The progress line is cleared before any "the reader said" note. And the shown text uses the path and `PagesReadText` of the latest reported pages.